The message structure submenu only lists the structure entries. There is no way to open the structure selection dialog from it, because a Qt submenu cannot itself be triggered as a command. Users need a "Select Msg Structure..." item at the top of that submenu, set apart from the entries, so they can pick a structure by browsing.

Today SelectStructureList fills ui.miMsgStruct through QvMenus::fillStructureMenu, so the submenu holds exactly one action per ActiveStructList entry. A Qt submenu cannot also act as a command, so the selection dialog (miMsgStructClick) has nowhere to be triggered from. I will insert a "Select Msg Structure..." action named miMsgStructSel, then a separator, ahead of the first entry every time the list is refilled. Putting it in the menu itself, rather than somewhere else, keeps it next to the structures it selects. If the menu is empty, insertAction with a null "before" simply appends, which is fine.

This changes the action count. The startup test that compares miMsgStruct->actions().size() with ActiveStructList.size() must now expect two more. The structure-list test must skip the first two actions, check the selection item's objectName and the separator, and find miSL0 at index 2.